Workbook cells that hold a list of names can split a name across lines when the text wraps. A typical case is a course such as "Communicative English" written next to a Chinese class name like "十二年级1班". Chinese allows a line break between any two characters, so a name can end up half on one line and half on the next. The grid cells on screen already keep each name whole. The workbook cell text should do the same: break a list only between its names whenever each name fits the width, and keep today's wrapping for any other text.

Today this file picks a wrap mode through `wrapFlag`. It uses Qt::TextWordWrap when the text's word-wrapped bounding box fits the width. Otherwise it uses Qt::TextWrapAnywhere. The text it measures is always the raw text. For Han characters, word wrap still breaks between any two characters, so in a list of names a class name like "五年级(1)班" can be split mid-name. `wrappedBox`, and through it `wrappedLines`, use that flag. So does `fit`, which tries shrinking sizes and returns the text it will draw.

The grid delegate's file already solves this with `namesOf`, `nameStartsAt` and `namesJoined`. `namesJoined` puts word joiners inside each name and a zero-width space where a Latin word runs into a Chinese name, so the breaks between names are the only ones left. Copying those helpers here would duplicate the rules. Instead I move them into a shared NameBreaks header, with `holdsSeveralNames` in place of the delegate's `namesOf(text).size() > 1`, and include it from both places.

Here I replace `wrapFlag` with a small `wrapping` function that returns both the text to draw and the flag. If the text holds several names and the joined form fits the width under word wrap, I return the joined text with Qt::TextWordWrap. Otherwise I fall back to the present rule on the original text. That fallback covers a single name that is wider than the box, where TextWrapAnywhere still has to cut it. It also covers plain text that is not a list. Returning the text matters: `fit` hands back the string to draw, so it must hand back the joined one, or the painter would break names again. `wrappedBox` has to measure the same joined string, so that line counts and heights agree with what gets drawn.

A test should check a cell holding "Communicative English" next to a Chinese class. It should wrap only at the space and the Latin–Han boundary, and never inside "十二年级1班". When a single name is too wide for the width, it should still wrap anywhere rather than overflow.